Importing a large contact list into the telbook is slow. Each contact row is built and prepared as a fresh SQL statement and run one at a time, even inside one transaction. Bulk imports should finish quickly and behave exactly as before. That means the same stored values, the same row ids for a single insert, and the same error reporting. A big address book should not leave the user waiting.

Right now insertContactRow builds an SqlText piece by piece: the column list, then each bound value with commas, then the closing parenthesis. It hands this to Database::insert. insertContactRows opens a Transaction and calls insertContactRow for every row. So every row goes through prepare and then exec, which means SQLite parses the same statement text once per contact. For thousands of contacts that repeated prepare is probably a large share of the cost. The fix I want is to prepare the insert once and rebind it for each row. The SqlText path can't do this, because Database::execute always prepares anew. So Database needs a prepare that returns a QSqlQuery on the calling thread's connection. It also needs a run that binds a QVariantList by position and execs. run should throw DatabaseError with lastQuery() in the message, which means describe has to take a plain QString instead of SqlText. execute can then be rebuilt on the same two helpers.

In this file I'll keep the statement text in one constant. A small helper will build the value list so that stored() still turns null strings into empty ones and uid and tid keep their order. The single-row insert will return lastInsertId from the prepared query. The bulk path will prepare once, outside the loop but inside the transaction, so every row runs on the same connection. Tests should check that a bulk import stores every row with empty strings in place of nulls. They should also check that the single insert still returns the new key and that a failing exec still throws.